Tests across the suite build byte-data property values with a helper that lives only in the test support code, while the product has its own way of making such values. The tests should build byte data through the same public constructor the product uses, so that writes exercise real production behaviour and the test-only duplicate can go away.

This test writes the MousePointer property (index 7) as byte data with a test-only helper, ByteDataValue. It then frees the text block behind the value and reads the bytes back, both before and after the window is destroyed. It also checks that writing an empty value reads back as a null text pointer. Because the helper lives in the test support layer, the tests trust a second implementation of how byte data is packed. The property conversion tests already drop their using-declaration for it, which suggests the helper is being retired in favour of MakeByteData from the loader's property_conversion header.

I switch each call to MakeByteData and include that header. I leave the FreeBlock on TextOf(v) as it is, which assumes MakeByteData hands back a block the caller frees; that still needs checking against its definition. The checks to keep are that the six bytes, including the embedded zeros, come back exactly, and that empty data reads back as null. The other control tests need the same switch.